Starting a normal run and starting a label run both ask for the input log in the same way: the dialog for the configured file type, the "no file chosen" message on cancel, and remembering the chosen folder. Each start keeps its own copy of that logic, so the two can drift apart. Both should behave identically from one shared piece of logic.

Today `startRun` and `runLabels` each pick `m_inputKind` from `m_config.InputFileType`, clear `Memo1`, set `Label8` to the reading caption, and open the file dialog at `m_config.LastInputDir`. On cancel they show `MsgNoFileChosen`. Otherwise they store the chosen file's folder in `LastInputDir` and the config, set `m_values.InputFileName`, and reset `RunStatus`. The labels path writes `kStatusOk` and the run path writes a literal 0. I'll move all of this into one member of `TForm4` that returns the chosen path, or nothing after it has shown the message. Each caller keeps its own reaction: `runLabels` shows `ZatwSortow` and returns, and `startRun` goes on to hide `ZatListyDXCC` and call `readAndWriteRun`.

Returning the optional path, and not a bool, lets callers use the name if they ever need it. The shared version resets the status to 0, so I still need to check that `kStatusOk` is 0. If it isn't, the labels run would change behaviour. Tests should check, for both entry points, that cancelling shows the message and leaves `LastInputDir` alone, and that choosing a file updates the folder, file name and status. I'm also moving the `labels/label_run.h` include into alphabetical order.